The log viewer's "Save all" still relies on the panel's shared dialog object, which has to be passed into its constructor even though it is only used for one save prompt and one error box. The viewer should ask for a save file itself, labelled "Save all" with a text filter, and should add ".txt" when the user types a name without an extension. Failures should appear through the same common message box that the other panel windows now use.

Right now LogViewer takes a PanelDialogs& and keeps it in m_dialogs. save_all calls m_dialogs.save_file_name(this) for the name and m_dialogs.show_error on a failed open, write or commit of the QSaveFile. The same indirection is being taken out of PortSettingsDialog and PasswordCheck in favour of the gu widgets, so the viewer should follow. I'll drop the parameter so the constructor takes only the parent. save_all will call gu::FileDialog::get_save_file_name with the title "Save all", no start folder and the "Text (*.txt)" filter. The error path will go to gu::MessageBox::critical, keeping the windowTitle() and the "Can't save" text. I'd rather call these widgets directly than add another hook, because the test harness can already check message boxes through gu::MessageBox::shown().

The dialog may return a name with no suffix, so I'll make name non-const and append ".txt" only when QFileInfo(name).suffix() is empty. This matches the new save_file_dialog in the action editor. A name like "log.old" keeps its suffix, and an empty result still returns early. The header, the m_dialogs member, every place that builds LogViewer, and probably a test double of PanelDialogs still need to be looked at and updated. A test should check that a name without an extension becomes "*.txt", that an existing suffix is left alone, and that a failed save records one critical box with the window title.